Each mod engine currently smooths and posts its own block inside one processBlock call. Because of that, the host cannot run the smoothing for its four mod slots side by side. The render step should be split so the host can smooth all slots together between rendering and posting the display values. The display must keep showing the same values as before. An unheard LFO should work out only the sample the display needs instead of rendering the whole block.

Today the LFO's processBlock takes the OnePoleLp filter. It renders when the output is read, when smoothing is on, or when display.postsWithin(n) says a post falls in the block. It then shapes the block, filters it when smoothOn, and calls display.countDown. I want the base class to keep a non-virtual processBlock that calls a pure virtual renderUnsmoothed, filters the samples that call returns, and then calls a virtual postOutput. Then a host can call the two halves itself, with its own smoothing in between. Each kind overrides both. For the LFO, postOutput just forwards to display.countDown.

In the unheard path I no longer want to render for the display's sake. Instead I ask display.postAt(n) for the sample to show, get that sample's phase from phasor.advance, and read either the table or the hold value. I apply invert and add the jitter at that sample. To get the jitter term, shapeJitter returns what it adds at a probe index. A new shapeAfterJitter applies the later stages to that one value, and I return 0 so the base skips filtering and posting. When no post falls in the block, post is negative and the value is unused but still counted down. A test should check that the posted display value matches what a full render and shape would give at that sample, with invert and jitter both on and off.